Rendering a long input through a unit reads the whole file into memory and builds the whole output in memory before anything is written. That limits how long an input can be and leaves nothing on disk until the end. The output is also always a 32-bit float WAV.

The host should stream instead: read, render and write block by block. The output format should follow what the user asks for. Stdout or a pipe should work as a destination. A file whose length is unknown or wrong should render what it actually holds, with a warning. The progress line should keep working when the length is not known.

Today `run` calls `readAudioFile`, or uses `makeDemoSignal`, to get a whole `AudioData`. It passes that to `renderThroughUnit`, which returns another whole `AudioData`, and at the end `writeFloatWav` writes it out. The output check before rendering is only `is_directory`. Memory therefore grows with the input length, and the output can only be a float WAV. `ProgressLine` depends on `input.frameCount()`, and `update` returns early when frames are 0.

I want an `AudioSource` abstraction with `channels()`, `sampleRate()` and `announcedFrames()`, the last as an optional because a header may not give a length. The file path gets an `AudioFileReader`. The demo stays an in-memory signal wrapped in a `SampleSource`, since it is short and generated. Pointing a reference at whichever one exists keeps the channel checks, `configure` and `initialize` code nearly unchanged apart from the accessor calls. On the output side, `resolveOutputTarget` and `outputFormatFor`, which takes `options.bits`, run up front with the other checks on what the user named. That way a bad destination fails before the unit does any work. The tests expect an unwritable path to throw `InputError` from resolution itself. The `AudioFileWriter` is created only after `initialize` succeeds, and `commit()` runs after the meter check. That keeps the existing promise that a failed run leaves no partial output behind. I'll need to confirm the writer keeps that promise for a target of kind `straight`.

I could have kept `renderThroughUnit` and chunked around it. But the render loop is the natural place to pull a block from the source and push it to the writer, so I'm replacing it with `renderToFile(unit, input, output, block, framesDone, callback)`. The per-block callback also becomes the place to service the main run loop with `CFRunLoopRunInMode(..., 0, true)`, so listener deliveries and timers get handled during a long render as a host's main thread would handle them.

There are several edge cases. With `--json`, audio going to `/dev/stdout` would mix with the JSON. Comparing names is fragile, so I compare `st_dev`/`st_ino` from `stat` on the requested path and `fstat` on `STDOUT_FILENO`, and only for a straight target. A pipe reader that goes away would normally kill the process with SIGPIPE and no message, so `main` ignores SIGPIPE and the write error reports itself. A header may announce more frames than the file holds, or an absurd count. The reader reports `endedEarly()`, and I warn with `endedEarlyText()` plus "; rendered those". The writer may also have a `lengthWarning()` when it announced a length it didn't get. Both warnings should print after `progress.clear()`, so they don't land on a half-drawn `\r` line. That's why `clear` becomes its own method, resets `shown_`, and is what the destructor calls. With an unknown length the progress line shows seconds done only.

Elsewhere, `writeFloatWav` goes away from the header, whose comment should now describe in-memory reading for short inputs only. The tests that used it move to the writer. A benchmark that renders a file end to end through the new path would be worth having.

Tests should pin down a few things. A float WAV round trip through the writer keeps every sample, and an output in a missing folder throws at resolution without creating the folder. For FLAC inputs that are honest, that announce a huge length, that are truncated, or both, the reader must report `framesRead()` equal to what it actually delivers and flag `endedEarly` exactly for the lying and truncated cases. The text must name the announced count. I'd also like a check that `--json` with stdout as the output fails before rendering.